The benchmark that runs our player against ffmpeg and GStreamer has a private helper that turns a measured process into a benchmark result. Any new benchmark binary that measures processes has to copy it. It should be one shared reporting call, so every process benchmark reports the same time and counters.

The process-measurement header already offers RunMeasured, LastNumber and the Measured struct. The step that turns a Measured into Google Benchmark output lives as a file-local Report in the comparison benchmark. Report sets each iteration's manual time to the CPU seconds. It fills the counters cpu_s, rss_MiB, frames_decoded, frames_drawn and cpu_ms_per_frame, and it guards cpu_ms_per_frame against zero decoded frames. I am moving it next to RunMeasured as ReportMeasured. Then the counter names and that guard have one definition, and a second benchmark cannot drift from the first.

In the header I only forward-declare benchmark::State, so code that just runs processes does not pull in benchmark.h. The implementation file includes benchmark.h. BM_Ours, BM_Ffmpeg and BM_Gstreamer then call ReportMeasured in place of the deleted Report. The build target for the measurement library probably needs the benchmark library linked, which still needs a look. The output should stay identical, and running the comparison suite will check that.